Entry boxes have two faults. When a character is typed with Alt or Meta held, it bypasses the box's character filter, so typing "175", then Alt+".", then "5" can read as 1755 instead of going through the filter like any other key. Separately, a read-only box showing a value wider than itself shows the end of the value rather than its first digit. Both make shown values wrong or misleading.

Today `deliversCharacters` treats a key as character-delivering only when it has text and neither Alt nor Meta is held. The filter in `keyPressEvent` therefore probably lets Alt combinations fall through to the ordinary line-edit handling. The idea was that these belong to the access keys of buttons and menus. But an access key that a button takes never reaches the box. So any Alt key that does arrive is simply a typed character, and letting it skip the filter breaks the number, as in the "175", Alt+".", "5" case. The fix is to drop the modifier condition. Any key with non-empty text then goes through the filter, while Delete, Backtab and the other listed keys keep acting as usual. The comment should say why Alt no longer matters.

For read-only boxes, I connect `textChanged` in the constructor and set the cursor to position 0 when `isReadOnly()`. Writing a value programmatically otherwise leaves the view scrolled to the end. Editable boxes keep their cursor behaviour.

Tests should pin down that Alt+"." is filtered like plain ".", and that a long value set into a read-only box sits with the cursor at 0.